When the system asks the game to stop (SIGTERM, SIGINT, SIGHUP), it does not end promptly. It keeps working through start-up loading, including a large sound folder, before it responds. The program should end soon after such a request, even while it is still loading many sound effect files.

Today load_sound_effects goes through every *.ogg entry in engine.sound_fx_path. It skips anything whose directory_entry_type is not 1 and adds each file to engine.sound_fx_list. Nothing in that loop looks for a stop request, so a big folder holds the program until the whole listing is read. The engine is getting a shared check, end_program_if_requested in core, that calls end_program when termination_requested reports a request. It is also being placed in the other asset loops, between start-up steps, and in the main loop. Checking only after step_assets finishes would leave the slow part unchecked. That is why I check at the top of each pass through the directory loop.

The call goes before the entry-type test, so folder entries count as check points too, and I include core/core.h. If the folder cannot be examined, the function returns early, as it does now, and no check happens here. A test should raise a stop request while the sound folder is being scanned and confirm that the program exits before all entries are loaded. It should also confirm that loading with no request still fills the whole list.